In the hardcopy dialog, a long printer name, paper format or margin value gets cut off when the window is narrow, as on a small screen or at a large display scale. Users should see the whole value, wrapped onto a second line, with each caption still lined up beside its value.

THardcopyDlg::CreateControls puts three caption/value pairs into a grid: PrinterName1Lbl/2Lbl, PaperFormat1Lbl/2Lbl and PrinterMargin1Lbl/2Lbl. Column 1, the value column, gets the stretch. The value labels don't wrap, so once the column is narrower than the text, the label is clipped. The fix is to turn on word wrap for the three value labels. I am not eliding the text the way the fitter helper does elsewhere, because the point is to show the full value. Wrapping changes the row height, though. A one-line caption would then sit vertically centred beside a two-line value, so I align all six labels to left and top. That keeps each caption level with the first line of its value.

The buddy links that pair each caption with its value for screen readers stay as they are. A test should narrow the dialog, then check that each value label's height grows to two lines and that every caption's top matches its value's top.